When a settings switch in the cloud backup section, or the Zorrel auto-start option, can't be written to preferences, the failure is ignored today. The user should see a "Couldn't save the setting" toast. The control should stay in its old position, and the stored state should stay unchanged, so the UI never claims a setting that wasn't saved.

The cloud backup section test already checks keychain failures. It sets a failure on the secrets store, checks that the toast reports "Couldn't read the backup password: keychain locked", and then clears the failure. Preferences write failures have no such check. The preferences fake can be told to fail writes through setFailWrites. Toggling cloudSwitchTileSwitch while writes fail probably leaves the switch flipped with nothing saved. I extend that test and rename it KeychainAndPreferencesFailuresAreShown.

Showing a toast is not enough on its own. A QML Switch flips its own checked state on click, so after a failed save the toggle path has to put the control back. The test pins three things. The toast becomes "Couldn't save the setting". app.cloud->enabled() stays true. The switch's checked property is still true. I clear the snack bar first so an earlier toast can't satisfy the wait. The Zorrel auto-start flow gets the same treatment: with writes failing, setAutoStartFlow(true) should show the toast and leave storedAutoStart false. The section code that performs these writes still needs a look, so it surfaces the error and doesn't update state before the write succeeds.